When I search around a target with --near, the star sitting on the target position comes out as a usable comparison star, though it is the very star I mean to measure. Stars that published lists of variables (such as a VSX export) name as variable are also not flagged unless the source table carries its own variability flag. I want to give such lists as sources of the form "variables". Any star they match should be marked variable, with the list's name for it shown in its row, and the star at the target position should never count as usable.

Today a star's doubts are a bit set written by WriteJudgement into the usable and why columns. The words come out in bit order: no-bt-vt, extrapolated, faint, uncertain, double, variable. The variable doubt comes only from flags.variable, the source table's own flag. Under --near a placed star carries its separation from the centre, but nothing treats a star lying on the centre differently. So a clean star right at the requested position is counted usable and listed first, being nearest. That is the target, and a comparison list that offers it is wrong.

I'll add a "target" doubt and make it the lowest bit, so its word is written first in why. It is the most decisive reason a star is unusable. Every other bit moves up one, and the words table gains the entry at its front. The test for target is placed->separation <= KnownVariables::kMatchArcsec / 60.0. The separation is probably in arcminutes, as the shown sep values suggest, so dividing the match radius in arcseconds by 60 uses the same tolerance as matching against the lists. A test file I'm updating has two stars at the centre, and both should become target and unusable.

For the lists, the Selection will carry an optional set of known variables. KnownVariableAt asks it for a label at the star's position. Under --near I use the placed position. Otherwise I parse the ra and dec cells with ReadCellRightAscension and ReadCellDeclination, so that plain conversions without a field still get checked. If either cell can't be read, there is simply no match. A match sets the variable doubt and also fills a new last column with the label. I considered putting the label into why, but a name and type from a list are free text with their own commas. They belong in a separate field written through out.Field, which handles the quoting.

The header gains that column. Every row shape must then end with one more field. Star rows write a comma and the label or nothing. Tagged rows, which already end their why field with a newline, must end with ",\n" instead. The group also counts knownVariables among stars within the radius and ranges, counted before the usable-only filter drops them, so that the summary can report them. The header, which needs to declare the list storage and ListRows, gets those too. The Rows switch must route SourceForm::Variables to ListRows, since a list gives no rows of its own but only listed variables. The reading side still needs a look so that lists are read before the stars they are matched against.

Some edge cases matter. With no lists given, selection.variables is empty, KnownVariableAt returns nothing, and rows differ only by the empty trailing field and, under --near, by target for a star on the centre. A star can be both target and known variable, and both words then appear. A star with a source-table variable flag and a list match still gets the variable bit once, since it is a bit set.

The tests should pin down several things. The header ends in known_variable. In the --near ordering test, lines 6 and 8 now read "target …", and line 8 becomes unusable, so the usable count drops from 4 to 2. Under usable-only, line 8 disappears. The summary of a field with no list should say that variability was not checked against any list. Finally, a case with a list should show the label in the last column and the star counted as a known variable.